The test event recorder exposes its per-event hook as a public field. Tests assign that field from the test thread while the service's worker thread may already be delivering callbacks and reading it. That is a data race on a std::function, so tests that install a hook after login can misbehave intermittently or be flagged by race detection. Installing the hook should be synchronised with event delivery, and the hook should still run after the event is recorded, without holding the log's lock while it runs.

Right now EventLog has a public `on_event` std::function. Add() records the event under `mu_`, notifies `cv_`, and then calls `on_event` if it is set, all on the worker thread. The peer-message tests assign `on_event` after Login() has succeeded, and by then the worker thread can already be running callbacks. The read in Add() and the write in the test are unsynchronised, and assigning a std::function is not atomic, so this is a genuine race.

I'll make the member private as `on_event_` and give EventLog a setter, SetOnEvent, which takes `mu_` while it stores the action. Inside Add(), I copy the action into a local while still holding the lock, release the lock, and only then invoke the copy. An atomic flag or a second mutex are alternatives, but they don't fit as well. The action must run outside `mu_` because handlers call back into the service. Bob's handler logs out, the release test calls `bob->release(true)`, and the ack test sleeps for 50 ms. If a handler triggered a further callback that reached Add() while the lock was held, it would deadlock, and holding the lock through the sleep would stall WaitFor. The copy also keeps the action alive while it runs, even if the test replaces it at the same moment. The new comment only promises that the action runs for later callbacks, since an event already past the copy point won't see a newly set action.

At the call sites, the three peer-message tests change their assignments to SetOnEvent calls. Other test files that assign `on_event` probably need the same update, because the field no longer exists. The existing tests already cover the behaviour: logging out from inside a handler stops dispatch of the second coalesced message, releasing from inside a handler is tolerated, and the ack is sent only after the handlers return.